When a download-and-play file's connection closes early, playback of the partly downloaded file stalls or ends instead of going on. The player should open the file again at the point where it stopped and check that playback really resumes. Users then keep watching without restarting by hand.

Today the class can start playing a file that is still downloading through PlayDownloadingNetFile, and it has timers for buffering waits, restart rearm and a second delete. Nothing reopens the file once playback has opened it. If the server closes the connection after sending part of the body, the player is left holding what it had opened, and probably nothing brings it back to the resume position. I mean to add ReopenNetFile, which m_downloadProgress calls when it needs the file reopened. It opens the file again at the resume time and starts a check that playback goes on. That check gets its own timer id, kTimerReopenWait, mapped to a new kDlTimerReopenWait like its siblings, so it does not reuse and disturb the buffering or restart timers.

I still need to look at the timer handler to dispatch the new id, and at m_downloadProgress to decide when it asks for a reopen. Edge cases are a reopen that fails again and a second reopen while the first check is still waiting. The test server gains a closeAfter reply option, which sends a given number of body bytes and then closes the connection. With it, a test should pin that playback resumes near the resume time and not from the start.